The transfer plug-in tests carry their own copies of small helpers: counting open file descriptors, checking whether a file is mapped, reading the plug-in log, and clearing the environment variables that script the test plug-in. Other plug-in tests need the same things, and keeping separate copies means they drift. The "not a library" case also only checks that loading fails, not that the failed load leaves no file descriptor open, unlike the other bad-name cases. The long transfer-result table is hard to read. Share the helpers, give the non-ELF case the same leak check, and tidy the table.

The test file currently defines OpenFdCount by listing /proc/self/fd, IsMapped by searching /proc/self/maps for a file name, and a LogLines member that reads m_strLog and drops a trailing empty line. cleanup() unsets a hard-coded list of TP_LOG, TP_INIT, TP_QUIT, TP_TRANSFER, TP_TEXT, TP_OUT, TP_AFTER and TRELVANE_PLUGIN_PATH. None of this is specific to transfer plug-ins; it is how any test drives the scripted test plug-in and checks that loading does not leak. I want these helpers in shared test headers, one for resource checks and one for the plug-in log and script environment, and this file includes them.

LogLines stays as a one-line member that forwards to the shared free function with m_strLog, so every caller in the class keeps working unchanged. cleanup() calls a shared function that clears the plug-in script variables, and unsets TRELVANE_PLUGIN_PATH itself, since that one concerns path lookup rather than the script. I still need to check that the shared clearing function covers every TP_ variable the old list did, or state from one test could leak into the next. IsMapped leaves this file too; I assume the shared resource header supplies it for any test that still uses it, and I will confirm that by building.

The separate notALibraryLoadsNothing test writes "not an ELF file" into text.so and only asserts that Load fails. The other bad names in unknownFileLoadsNothing also compare OpenFdCount before and after. A non-ELF file is the case most likely to leave a descriptor behind, because the loader has to open it before it can reject it. So I make it another row of unknownFileLoadsNothing_data, with the path from m_tmp.filePath, and have the test function write the file before taking the descriptor count. m_tmp is a member, so its path is valid while the data function runs.

There is a small detail here. The file has to be written and closed before the first OpenFdCount, or the QFile's own descriptor skews the comparison. Writing it for every row costs little and keeps the function simple; for the other rows the file just sits unused. I assert that both the open and the write succeed, so a setup failure is not mistaken for a correct rejection.

For transferResults_data, every row repeats the QByteArray wrappers and the stream operators. A local lambda that takes the tag, mode, value, expected result and expected bytes removes that noise. String literals convert to QByteArray, {} gives an empty one, and CTransferPlugin::SendNothing converts to int, so the explicit cast is no longer needed. Every row keeps the same tag, mode, input and expected output, including the 27-character truncation, the error numbers, the count limits around TRELVANE_MAX_TRANSFER_COUNT and the empty copy for a count of zero. I will compare the tables row by row so nothing shifts. Rows built from QByteArray(n, c) still pass that form directly.

The tests should then pin down that a text file named like a library is rejected by Load and that the descriptor count afterwards matches the count before, and that the other bad names still behave as before. The transfer-result table should produce exactly the old expectations.